Text read from an archive (comment, launch name, member names) and the typed password are each handled as a separate standard string, copied per record and held in a different type from the rest of the expander's byte text. I want one byte-string type used for all of it, so names and passwords are not copied per record and the code stays consistent.

Right now the run reads the launch name into a std::string from ReadRawString, hands it to Launch, which passes c_str() to platform::ShellOpen, and keys the stream from run.password.data(). Elsewhere ReadRawString, ShowComment, AskPassword and the member-name readers are moving to ByteString, with names returned by reference into a reused buffer. So this file has to follow: Launch takes a const ByteString&, the local launch_name becomes a ByteString, and the key span is built from password.c_str() and size(), probably because ByteString offers c_str() rather than data(). run.password itself probably becomes a ByteString in RunState, and that still needs a look.

I keep launch_name as an owned value, not a reference, because it must outlive ReadPasswordRecord and member extraction. Behaviour should not change: an empty launch name still launches nothing, and a ShellOpen result of 32 or below still prints "Couldn't run ". A test should pin down that the key bytes equal the typed password, including after a wrong first attempt, and that the launch name reaches the shell byte for byte.